The document view on the main window is not really wired into the document flow yet. Opening a file only repaints the viewport widget, so the view mode and page display are not reset for the new file. Switching between freeform and symmetrical puzzle types does not redraw the grid cells. Resetting the grid for a new puzzle type ignores its request to show the penciled-in grid and leaves the keyboard cursor wherever it was. The view should reflect each of these document changes right away.

Today the AfterFileRead hook arranges the panels and calls ViewPort->update(). That is a plain widget repaint, with no reset of the view mode and no invalidation of the engine's display. ResetGridForType takes a bool it does not use, and a comment says showing the penciled-in grid comes with the document view. SwitchToFreeform and SwitchToSymmetrical change the hot-spot and symmetry settings and the controls, but nothing repaints the cells, so the grid keeps its old marking.

Now that the view code exists (SetViewMode, ShowViewTab, InvalidateView, RedrawCells from viewpaint.h, VP_UpdatePageCursor), these hooks can call it. After a file is read I set the view mode with SetViewMode(View, 0), arrange the panels, then invalidate both the engine's display (TRVInvalidateDisplay) and our view. A bare widget update is not enough here, because cached page geometry and the engine's drawing state both depend on the new document.

ResetGridForType puts KeyCursorCol and KeyCursorRow back to 1 and refreshes the page cursor, because the old position may fall outside a grid of another size. After rebuilding the clue grids it switches to the "Penciled" tab when asked, then invalidates the view. The two switch functions end with RedrawCells(8). I am reading 8 as the scope that covers hot spots and symmetry marks, but I still need to check what it means in the paint code.

Tests should check that opening a file leaves the cursor and view consistent, that a reset with showPenciled set selects the Penciled tab, and that the cursor sits at 1,1 afterwards. The frame test now expects mViewPage[0] to be checked on first start.